The agent simulator can generate load only as entity events. Real agents also push status replies to the server, so there is no way today to load that path or to measure it. I want the simulator to send unsolicited status replies at a configurable per-agent rate, alongside or instead of events. I also want to be able to mark outgoing events and status replies with the time they were sent, so that latency from agent to database can be measured at the receiving end. With marking off, both the events and the status replies must look exactly as they do now.

Today `SimulatedAgent` builds an `AgentStatus` in `BuildStatus(requestId)` only when it answers a status request. The computer comment comes straight from `m_computer.comment`. Events are sent through `SendEvent`, which asks `m_documents.Event(kind, computer, time, serial)` for the XML. Neither has any place to carry a send time. There is also no method that sends a status reply unprompted, so the driver's paced loop can only produce events.

To add a load source, I want a `SendStatus(service, ttl)` method. It builds a "Tz-GetStatus-Reply" letter with `MakeLetter`, using the `PREFIX_TZ` / `MSG_GET_STATUS` / `SUFFIX_REPLY` composition, and puts a status built with request id 0 into it. It returns the letter id from `m_connection->Send`, or 0 when there is no connection, so the driver can count what it actually sent. The driver's `Events` loop becomes a generic `Paced` helper, and a `StatusReplies` thread runs at `options.statusRate` under `g_connectionsMutex`, the same way events do.

For the stamp, I need a field the server keeps and that the test side can read back. In a status reply the computer comment fits, so `BuildStatus` takes an optional comment that, when it is not empty, replaces `m_computer.comment`. The default argument keeps the existing `AnswerStatus` call unchanged. In an event the infected item is the natural carrier, so `AgentDocuments::Event` takes an optional stamp that is appended to `fields.item`, and `SendEvent` passes a leading space plus the stamp. I considered adding a new XML field instead, but the server would probably drop it, and the point is to see the value after it has been stored. The stamp itself is "sent " followed by the Unix time in milliseconds from `system_clock`, made by a small helper in an anonymous namespace.

`m_stampSent` is a plain bool set through `StampSent`. The driver calls it right after `Attach` and before any sending thread starts, so it needs no atomic. When marking is off, both paths pass an empty wide string. `BuildStatus` then falls back to the computer's own comment, and appending an empty stamp leaves the item as it was, so the output matches today's. One edge case: an empty stamp cannot override a computer comment, which is fine because the stamp is never empty when it is used. I also need `<chrono>` in this file.

Tests should pin down several things. With marking off, the event XML and the status comment match what they are today. With it on, the item ends in " sent <digits>" and the comment is exactly "sent <digits>". `SendStatus` returns 0 without a connection. The status reply goes out with the reply message type and request id 0.